When a profile batch fails to write a file, the message shows only the plain system error text. Saves can now be refused for reasons that text cannot describe, such as a link of another user on the path. These failures should read the same as other saves' messages.

Today writeFailureText formats both the AttributesNotKept case and the default case with std::strerror(batch.systemError()). That works for ordinary errno values. But a batch save that walks the path the way downloads do can probably fail with a code that strerror knows nothing about, such as a refused link. The user would then see an unhelpful or generic "Unknown error". The downloads library's failureText already turns such a code into text. FileWriteWhole is switching to it at the same time, so I use it here too rather than mapping codes locally. Both branches need the switch, so I include open_files.h.

I still need to check that failureText returns a local-8-bit C string, since it stays wrapped in QString::fromLocal8Bit, and that it gives plain errno codes the same text as before. A test should run a batch save through a link that is refused. It should check that the message names the file and gives a real reason, not an unknown-error string.